Several network tests each open a throwaway loopback server in its own scope, just to obtain a port that nobody listens on. The DDNS lookup failure test is one of them. This repeated snippet should become one shared test helper, so refused-connection cases read plainly and stay consistent.

The "refused" case at the end of the DDNS failure test declares a port, opens a `LoopbackServer` with an empty handler on port 0 inside a block, records `gone.port()`, and lets the server close at the end of the block. It then calls `DdnsLookup` against that port on 127.0.0.1 and expects false. The same block appears in the socket channel refused-connect test and in the tinyproxy closed-target test. I'm moving it into the shared testing header as `ClosedPort()`, which does exactly the same thing: the server is constructed, its port is read, and the server is destroyed on return. Behaviour is unchanged.

With the helper in place, the DDNS test passes `testing::ClosedPort()` directly and keeps its "refused" annotation. The helper has the same small window the inline block had: another process could reuse the port. That is acceptable here. I should check whether this file still uses `LoopbackServer` elsewhere, since the earlier loop creates a server, so the name probably stays in use. There is no new behaviour to test. The existing expectation, that the lookup fails, is what the test pins down.